Resuming an engine (aria2) download currently judges a leftover part file only by how many bytes it holds unbroken from the start. aria2 fetches a long run of the file on each connection, so its finished pieces can lie anywhere. A part file with pieces beyond a hole is therefore undervalued and loses to a shorter own file, or starts over. Wanted: held pieces count wherever they lie. A part file that goes on keeps every piece it vouched for. Finishing must refuse a part file whose length is not the file's known size.

Today the preparation step compares the part file and the file's own bytes by a single number: what the part file vouches for from byte 0 on. That number is `vouched`. With aria2 that number can be small even when most of the file is on disk. Each connection fetches its own long run, so the control file often shows finished pieces after a missing one, for example pieces {0, 1, 0, 1}. Under the current rule such a part file counts as holding nothing, or only the first few pieces. It then gives way to a 3000-byte own file or is thrown away, and the transfer repeats work the engine had already done.

The test table in this file needs to pin the new rule down. A part file with only pieces 1 and 3 finished, no own file and a known size of 4096 must go on as a download. Nothing is vouched from the start, and the part file must be left exactly as it was. A part file whose finished pieces add up to more than the own file's 3000 bytes must also go on, even though only 2048 are unbroken from the start. In that case the own file stays where it is and `held` reads 2048, since that is what an end right now would keep. The existing case "the file's own bytes win over a part file vouching for fewer" used the default control record. That record evidently holds more than 3000 bytes in total, so under the new rule it would go on. I give it an explicit `finished = {1, 1, 0, 0}` so that it still vouches for fewer than the own file and keeps testing what its name says.

Comparing totals alone is not enough. A preparation step that picks the part file could still rewrite its record to the prefix it trusts, and that would quietly drop the scattered pieces. So the loop reads the part file's record before and after preparation. When a part file was there, carried a resume record and is left unchanged, the missing runs of its record must be identical afterwards. I only make that check when the part bytes are still the ones the case wrote. A part file that was replaced by the own file has a new record by design.

Finishing has a related gap. `FinishEnginePart` moves the part file onto the own name without knowing how long the file should be. A part file of the wrong length would then replace a good partial own file. I add the known size as an argument. With `served_.size() + 1` the call must return false and leave the own 1500 bytes in place. With the true size it must succeed and empty the part folder. In the refused-name test the call takes -1, meaning no known size, and must still refuse the symlink.

The other code has to follow. The control record needs a way to list its missing runs and total held bytes, counting finished pieces and in-flight blocks wherever they lie, including a short last piece and a record that does not hold together. The checker that a part file vouches only for served bytes moves to shared test support so it can check every held run, not just the prefix. Preparation itself probably has to compare total held bytes against the own file instead of the prefix. Every caller of `FinishEnginePart` needs a look for the new size argument.

The edges I care about are a part file holding nothing from the start, ties and near-ties between totals and the prefix, and records of another total length. Those records must still start over, as the existing 4000-length case expects.